The remote-request test builds a second shop after the loop just to check that asking for a missing program (O4444) gets logged. Each request should be followed through until the station is idle, with the "som saknas" log line checked for that same case, not separately.

Right now RemoteRequestsAreAnswered loops over its cases. For each one it sends the request, waits for the answer and compares lastProgram with the expected bytes. It then moves straight to the next case, even if the station may still be busy with the last one. After the loop it creates a fresh IsoShop, sends "SAND O4444" and polls the log for "O4444, som saknas". That second fixture repeats setup the loop already has, and the missing program is probably already one of the cases. Nothing makes sure one exchange has settled before the next request goes out.

I'll add a WaitUntil on !t.shop.station.Busy() after each case, so every exchange finishes before the next starts. Then, for any case whose answer contains "SAKNAS", I'll assert directly that the log holds "O4444, som saknas", and drop the trailing fixture. That check assumes the only SAKNAS case is O4444, and that the log line is written before Busy() clears. I still need to confirm the second point in the station code. Separately, stray bytes from the machine are now summed and logged at most once every ten seconds, so a noisy line does not add a log entry on every read.